A config file that names an option which takes several values on more than one line should get every line's value. Today, writing "input = one.txt" and then "input = two.txt" does not reliably read both lists, though the header comment of the config reader promises that repeated options add up. Users who keep several input lists, or other multi-value options, in their config need all of them honoured. While at it, tests should pin two more behaviours: a dry run of today's item pages writes nothing, and a user-supplied agent sends no cookie.

The config reader, `ConfigLines`, walks the file line by line. For each usable line it checks the name against the refused options, then builds a fresh item with `inputs = {flagValue(value)}` and pushes it onto `items`. A name that appears on two lines therefore becomes two separate items, each with one value. How the command-line library then treats two items for the same option is probably that the later one stands in for the earlier, so with two `input` lines only the second file is read. That contradicts the comment above the class, which says repeated options add to those that take several values.

The smallest fix is in the reader itself. Before pushing a new item, I search `items` with `std::find_if` for an earlier entry with the same name. If one exists, I append the new value to its `inputs` and move on; if not, I push the item as now. That hands the library one option with several values, which is what a repeated command-line option would produce. I prefer this to changing each option's multi-option policy, because it keeps the behaviour in one place and does not touch how options given on the command line are parsed. It needs `<algorithm>`, and the comment should say plainly that an option on several lines takes each line's value when it accepts several.

Some edge cases need care. The refused-name check still runs before the merge, so a forbidden option on a second line is still reported with its own line number. A single-value option or a flag that repeats now reaches the library as one item with two inputs rather than two items. What happens then depends on that option's policy, whether last-wins, an error, or a count for flags. That still needs a look so that configs which used to work do not start failing. Order is kept, since values are appended in file order.

For the test, I write two one-line input files, a config with `input = one.txt`, `input = two.txt` and a `save-folder`, run with no arguments, and expect both images in that folder. I also add two tests that pin existing promises. The first runs a `--modern --dry-run` of an item page and expects status 0, an empty work tree, no save folder, exactly three server requests (page, description, style sheet), the expected count of output lines, and a planned path ending in `主图及属性图/2.png`. The second runs `--user-agent Mine/1` after the server has set a cookie, then checks that the last request carries that agent and no Cookie header.